Several switch statements in the RTF formatting code, and some nearby code, put each case label, its assignment and its `break` or `return` on one line. The rest of the project puts each statement on its own line. Because of this, running the project's formatter over these files rewrites them, so diffs get noisy and any format check fails. I want these files to match the formatter's output. Nothing about behaviour should change: every style keyword, pattern number and test expectation must stay exactly the same.

Right now `ShadingSpec`, `BorderSpec`, `DrawingPenSpec` and `DrawingFillSpec` each map an engine enum to an RTF control word or a number, and `AlignmentSpec` maps a `std::uint8_t` alignment code to an RTF control word. They do this with compact one-line cases such as `case engine::bsSolid: out = "\\chshdng10000"; break;`. The logic is fine. The problem is only layout: the formatter probably expects each case label and each statement on its own line. As a result the file never round-trips cleanly through it. The same gap shows up in the tests for these functions, in the `TBrushStyle` enum declaration, and in the cairo dash and shape code.

The easiest way to fix this is to let the formatter's own output decide the layout. I could also relax the formatter settings so short case labels may stay on one line. That would keep these tables compact. But it is a project-wide policy change, and it would also affect code I am not touching. The expanded form is more verbose but consistent, and it means later edits to one case show up as one-line diffs.

Since this should be a pure whitespace change, the real risk is altering meaning by accident. In `BorderSpec`, `psSolid` and `psInsideFrame` must still fall through to the same `"\\brdrs"` assignment. When I split the lines, `psSolid` has to remain a bare label directly above `psInsideFrame`, with no statement between them. The empty `bsClear` case in `ShadingSpec` and the empty `psClear` case in `BorderSpec` must still just `break`; for `psClear`, `\\brdrw` is then appended with no style prefix, while `bsClear` never reaches the switch because `ShadingSpec` returns early for it. The `default` branches in `AlignmentSpec` (returning `"\\ql"`) and `DrawingPenSpec` (assigning `"\\dplinesolid"`) also need to stay the catch-all. In `DrawingFillSpec`, the initial `pattern = 1` stays in place, and so do all eight explicit mappings, 0 and 1 and 14 through 19. I will check every string literal character by character after reformatting, because a typo there would quietly change the RTF output.

The companion files get the same treatment. The border test table goes from pairs per line to one case per line. The pen test table is re-aligned. The fill test's long expected-string expression is rewrapped, but its content stays identical. The `TBrushStyle` enumerators go one per line. Their order must not change, because the enum has an explicit `std::uint8_t` underlying type and the enumerators have no explicit values, so any reordering would renumber them. In the cairo code, the braced dash cases in `SetDash` get expanded, and the stacked box-kind labels in `RasteriseShape` go one per line. Again the grouping before the shared `points.size() < 2` check must be preserved.

Other files probably carry the same compact style. A broader sweep is worth doing, but it needs a separate look. I will keep this change to the files I am confident about, so that review stays a simple check that nothing but whitespace moved.

No new test is needed. The existing tests already pin down the behaviour that matters: border words with `\\brdrw30\\brdrcf1` for every pen style including `psClear`, drawing-pen words including `psInsideFrame` mapping to `\\dplinesolid`, and the fill pattern numbers for every brush style. If those still pass unchanged in content, the reformatting preserved semantics. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.